A recording download is saved even when the server answers with a status that does not bring the whole file, such as 206, 202 or a 302 with no location. Any such answer should count as a failed download. Separately, a client killed while the converted MP3 is being put in place can leave a stray work file beside the save name, where nothing ever cleans it up. Both should stop happening.

Today downloadOne gives up only when the download reports an error. Whatever body then arrived is handed on to silk_to_mp3 and saved, whatever its HTTP status was. The client asks for no range, so the whole recording should come only with 200 or 203. Any other status, even one that brings every byte, is a part of the recording or something else in its place. I check bringsTheWholeFile(download.status), which the broadcast download also uses, so both places judge a status the same way. I log the status and return false, just as for an error. Tests should cover 206 after a good first file, 202 and 302, and each should leave only the earlier file.

The second step is mp3.saveAs(mp3Path). It links the unnamed file to a fresh name beside the save name and then renames that name over it. A kill between the two steps leaves that name behind. I pass workFolder so that saveAs links there when the work folder is on the same mount, where the sweep finds leftovers. A test naming a save target that is a folder should find nothing beside the folder and nothing in the work folder.